The unit tests carry several small checks of helper behaviour that add upkeep but little protection. Trim them: drop the standalone test of printable excerpts here, along with similar narrow tests elsewhere, so the suite stays focused on the behaviour that matters.

Today this file has a PrintableExcerpt test with three expectations. A plain string passes through unchanged. Control and high bytes come out as upper-case \x escapes. A long text is cut to the given length with "..." appended. These check a small formatting helper that is probably used only to build diagnostic messages. The same cleanup also drops the GrowArray and MatrixStorage tests and folds the config-file read-back tests into one table-driven case. So this is a pruning pass, not a fix.

I am taking the test out rather than rewriting it. Folding it into another test would only keep the same narrow check alive. The neighbouring AppendFixed and ClassifyBytes tests stay as they are. Before removing it, I still need to check whether any other test relies on printableExcerpt's escaping or truncation output, since nothing would pin that format afterwards. The helper itself stays. Once the test is gone, the suite should still build and pass.